The pipeline benchmark always writes its screenshot to the same fixed file in /tmp. Two runs at once overwrite each other's output, and the file is left behind afterwards. Each run should use its own scratch file and clean it up when done.

Right now the benchmark times `engine_screenshot` five times against a hard-coded path, "/tmp/bench_pipeline_shot.png". Parallel runs, such as CI jobs on one machine, race on that single file. A stale file from an earlier run, or one owned by another user, can make the write fail or skew the timings. I want a unique name for each run. `mkstemps` with a suffix length of 4 keeps the ".png" extension. Plain `mkstemp` would drop it, and the screenshot writer probably picks its format from the extension. `tmpnam` is racy and draws warnings. `mkstemps` comes from stdlib.h, which is already included; unistd.h gives me `close`.

`engine_screenshot` takes a path, not a descriptor, so I close the fd right away and let the engine reopen the file by name. If creation fails I `perror` and return 1, since there is nowhere to write. The timing loop still takes `path`, and because `path` becomes a writable char array that change is transparent. I still need to unlink the file after the loop and confirm that call is there. A check should run two instances at once and see that both succeed and leave nothing in /tmp.